When the rich text editor opens an HTML file, pictures that sit next to the file or in a subfolder of it, referenced with plain relative `src` paths, do not come along with the text. The HTML editor already picks up such pictures when it imports images from a folder. The rich text editor should do the same on load, so a mail or page saved with its pictures opens complete.

Only pictures inside the file's own folder should be taken. Web addresses, file URLs, absolute paths, paths that climb out of the folder, links, missing files and files that are not pictures should stay out.

In the HTML editor's source file, two helpers live in an anonymous namespace. `ImageNames` walks every block and fragment of a `QTextDocument` and collects the image format names in text order. `ImportableImage` takes a `src` and the HTML file's folder. It refuses an empty source and anything with a scheme or host, and it refuses an absolute path or one containing a backslash. It cleans the path, rejects `..` and `../…`, and then requires a real file (not a symlink) whose canonical path lies under the folder's canonical path and that `QImageReader` can read. `TVRNHtmlEditor::ImportImages` uses that helper. `TQV2RichEdit::LoadHtmlFromFile`, by contrast, just hands the decoded text and the folder to `LoadHtmlFromString`. I still need to check what that function does with the folder, but the editor evidently ends up without those pictures.

I would rather not write a second copy of these rules for the rich editor, so both helpers move into shared code. The folder check becomes `LocalHtmlImage` next to `LoadHtmlFile`, since it is about HTML files on disk. `ImageNames` becomes a static on `RichTextDocument`. The HTML editor then calls the shared versions, and its `ImageList` and `ImportImages` behave exactly as before. `LoadHtmlFromFile` becomes its own path. It strips `%IMAGEPATH%`, parses the HTML into a scratch `RichTextDocument`, and adds each image that `LocalHtmlImage` accepts as an image resource under its original name, using the file's bytes. It then writes RTF and reads that RTF into `FDocument` inside `Load`, so the pictures arrive the same way they do for an RTF load.

Tests should pin the folder rules row by row. Accepted cases are a file beside the HTML file, one in a subfolder, an escaped name, and `img/../logo.png`. Refused cases are a parent folder, an absolute path, a file URL, a web address, a non-picture, a missing file, a symlink to a picture outside, and backslashes. The editor test should also cover a subfolder image actually loading.